When Meta throttles a call, it states how long to wait in estimated_time_to_regain_access inside the X-Business-Use-Case-Usage header, not in Retry-After. That wait is ignored today. Rate-limited requests should honour it as well, and the retry policy's documentation should say which waits count.

The retry policy's docstring says the longest Retry-After that gets waited out is bounded, and that a longer one raises RateLimitError at once. The request loop is being changed to take the platform's wait from Retry-After first. Failing that, it takes the longest estimated_time_to_regain_access in X-Business-Use-Case-Usage, converted from minutes to seconds. The same max_retry_after then bounds whichever of the two applies. The setting keeps its name and meaning: it still caps one platform-given wait. A second knob for the Meta wait would only split one limit in two, so I am not adding one.

What has to change here is the help text. It should say that the cap applies to "the longest wait a rate limit is waited out for", and name both sources. The rest of the docstring stays as it is: the rules on seconds and the ValueError on attempts. The RateLimitError docstring and the request loop's comment are being updated to match. A test should set max_retry_after below a Meta-only wait and check that RateLimitError is raised immediately.